"Drukuj do pliku" (printing a printout to a PDF file) and the PDF export disagree when the file cannot be written. The export states the problem in plain Polish as a file-access error. Printing to a file raises a different, generic "cannot open" error, which ends up in the error window. Printing to a file should report a bad path exactly as the export does: the same message for the same path, no error window, and no partial file left behind. Both should also keep the existing file intact until the new one is complete.

Today there are two PDF writers. The print-to-file path, WritePdf in the layout code, opens a QSaveFile. When opening or committing the file fails it raises ErrNo::CannotOpen with "Nie można zapisać pliku %1: %2" built from errorString(). The PDF branch of ExportReport instead writes through StagedFile and StagedDevice, then reports a failure with FileErrorNo. From the export test I expect that to come out as ErrNo::PathFileAccess, which UserFileMessage can turn into plain Polish. So the same bad path gives two different errors, and only one of them is treated as a file problem the user can fix.

I don't want to patch the QSaveFile messages to look alike. I'd rather have one writer. I'll move the staged block out of ExportReport into a file-local writePdf and have both callers use it. The export reports progress 1/1 after the failure check and before commit, so the helper takes an optional callback that runs at that point. If that callback stops the work, the old file stays untouched. The public WritePdf moves into this file and checks the name first: an empty path raises InvalidArgument with "Wprowadź nazwę pliku.", and a name that is too long goes through FileError. It then calls report.rowCount(), so the rows are taken whole before any page is laid out, and holds an ExportWork for the path, probably the same guard the export relies on. A small RAII struct calls pages().closeDrawing() on every exit, so the drawing queries don't stay open after a failure. Elsewhere, the old WritePdf and its QSaveFile use go away from the layout file.

The test should make a plain file and aim at a path beneath it. The export to that path must fail with PathFileAccess and a message starting "Nie można zapisać pliku". Printing to the same path must then show exactly that message through MsgBox, produce no error-window reports, and leave no file behind.